The status line decides whether to copy its message into the output text file from its own open flag and pointer, which the output-file open and close routines must keep in step with the file. Messages should instead follow the text file's actual open state.

Today open_output_files sets status_line.text_output_open and points text_output at output.text once the text file opens. On an open failure it clears both. close_output_files clears them again after closing. That makes two copies of one fact: whether output.text is open. Any path that closes or fails to open the file without going through those spots leaves the status line out of step. It also forces close_output_files to take a Status_line it otherwise has no use for.

I would rather keep the pointer fixed to the run's output text and have Status_line ask the file whether it is open. That lets me drop text_output_open and the Status_line parameter, and update both callers in run_database and run_vellumcairn. Where the pointer gets set once, probably where Program_state is built, still needs a look. A test should pin that messages reach the file only while it is open: not after a refused open, and not after close.